The benchmark's screenshot option (OGE_BENCH_SHOT) saves only a fresh rendering of the window with the type expanded. That image cannot show paint bugs where the incremental paints leave the screen different from a full redraw, for example a scroll bar that never gets painted. I want the benchmark to also save what the window's paints actually left on screen, next to the fresh rendering, so the two can be compared. The settling step also has to wait long enough that late paints, like the overview's scroll bar appearing, are included.

Right now `settle` runs up to 10 passes of `processEvents` and stops at the first pass after the first in which `PaintCounter` records no new paint. Then the shot is taken with `tools.grab()`, which renders the widget again from scratch. If the paints left stale pixels on screen, `grab()` hides that, because it repaints everything. So I also want a second image of the actual screen contents, and I get it from `tools.screen()->grabWindow(tools.winId())`. I save it beside the shot, with "-screen.png" in place of ".png", and take it before `grab()` so the fresh rendering cannot disturb what is on screen.

The settle loop has a gap. A pass can start a zero timer whose paint only lands one pass later. The overview's scroll bar appearing after its panel narrowed is such a case, so one quiet pass is not enough. I keep a count of quiet passes in a row, reset it whenever a pass paints, and stop after two. The first pass still never counts as quiet. I raise the limit from 10 to 20 passes so the stricter condition does not run out early on busy commands. Settling now costs at least one extra processEvents pass every time, which is also measured time in the benchmark. That is acceptable.

Edge cases: if the shot path has no ".png", the replace changes nothing and the screen grab is then overwritten by `grab()` under the same name. That is worth noting in the header comment, or at least accepting. A failed save is reported on stderr, the same as for the existing shot. To check the change, I run the benchmark with the variable set and confirm that both files exist and that the screen image shows the scroll bar.